The magnetometer calibration fit only behaves well when the corrected field is roughly 50 in size, as it is in microtesla. Instruments that report in gauss (about 0.5) make the fit crawl and stop far from its optimum. Instruments that report raw counts (thousands) leave the offset jittering at float32 noise and never settling. The fit should converge equally well whatever unit the instrument uses, and results for microtesla data must stay exactly as they are today. The calibration it writes back must stay in the instrument's own unit. The heading-error evaluation and the reported tilt span must agree with the fit about which samples it used.

Today FitProcessSample turns raw counts into the corrected field m = C (r − o) and feeds it straight into h = M m − b. FitStep drives the pass, either over every occupied cell or over the lowest-score cell of each column. The regulariser thresholds A's singular values at an absolute value, and the stop rule is absolute too. One pass removes w²/(1+w²) of the error along a direction of singular value w. In gauss the singular values are tiny, so the fit barely moves and then declares itself done. In raw counts the offset's changes never drop below float32 noise, so the stop rule never settles. The cause is the field's magnitude, not the data.

I could make the threshold and the stop rule relative to the field size, but that means reworking every absolute constant in the pass and its convergence test. It is simpler to bring the field to the size those constants assume. I'll multiply m by a factor before it enters the fit. The factor is a power of two, 2^round(log2(50/mean)), where mean is the mean |C (r − o)| over exactly the samples the fit uses. Multiplying by a power of two is exact in floating point. For microtesla data the factor comes out as 1, and the fit is bit-for-bit unchanged. Any other factor would perturb existing results.

The factor lives in FitState next to a flag saying it has been chosen. FitReset sets it back to 1 and unchosen. FitStep chooses it at the first cell visit of a fit, so it stays fixed across passes. Some edge cases need care. With no samples, or a zero or non-finite mean, the factor stays 1. I clamp the exponent to ±60 so the scaled field and its squares stay well inside float range.

The scale changes the units of the fit's outputs. M has no unit, but b and F are in the scaled unit. Combine must divide b by the scale before mapping it through C'⁻¹ into the offset, or the offset comes out scaled. The heading-error evaluation applies M and b to the corrected field, so it must scale m the same way. CoefficientsFromFit also receives fit.b and fit.F in the scaled unit. It probably needs a look to decide whether it should be told the scale.

Choosing the samples for the mean means the "best cell per column" rule now appears in at least four places. FitStep, the evaluation points and the engine's tilt span each currently carry their own copy. I'll pull it into a best-row helper and a visitor that walks the fit's cells column by column. The scale, the evaluation and the tilt span then all use it, and the tilt span moves beside the fit as its own function. The visitor clamps rows to kGridCapacity / columns. The old evaluation returned nothing when rows × columns exceeded capacity, and the old tilt span did not clamp rows at all. The new tilt span also skips samples whose acceleration has zero or non-finite norm, both in the mean and in the angle loop.

For tests, the existing double-precision first-pass check runs at 0.5 gauss. Its reference now has to multiply the field by 128, the power of two nearest 50. Beyond that, I want three checks: microtesla input gives results identical to before, raw-count input converges, and the offset Combine writes is in the instrument's unit for every scale.